The editor window breaks when a host resizes its own window to a size that does not match the design's 960 x 580 aspect ratio. Some hosts resize first and only then tell the view. Today the view refuses such a size and keeps its old one, so it no longer matches the host's window. The editor should take whatever size the host gives. It should fit the page at the largest scale that fits, centred with margins. A change of the host's or the screen's scale factor should keep any zoom the user chose.

Right now onSize runs the incoming rectangle through constrainViewSize and returns kResultFalse unless the size comes back unchanged. The scale derives from the width alone, via ViewSize::scale(). setContentScaleFactor and followScreenScale both go straight to requestSize(scaledViewSize(factor)). That means a new factor throws away the size the user dragged to. A factor equal to the current one still asks for a resize. When a host hands us an off-ratio size, it gets refused. Even if such a size were accepted, a width-derived scale would overflow the height. requestSize also trusts the host to call onSize after resizeView, and not every host does.

My plan is for onSize to accept any size of at least 1 x 1 and store it exactly. checkSizeConstraint keeps proposing on-ratio sizes within the user's scales, because that is all we ask for ourselves. I replace scale() with a PageTransform, which holds a scale and a left/top offset computed by pageTransform. Both renderers, the GDI paintScaled and the cairo paintPicture and repaintAreas, paint the margins and then draw through that transform. In repaintAreas, areas touching a page edge must extend to the window edge so the margins get repainted too.

For the content scale I track contentScale_. An unchanged factor returns early. If the current size is within a pixel of the old factor's own size, the zoom counts as 1. Otherwise the zoom is the page scale divided by the old factor, and either way the new factor times the zoom is clamped to kMinUserScale..kMaxUserScale. In requestSize I set a sizeGiven_ flag before resizeView. If the host returns kResultOk without calling onSize, I apply the granted rect myself. Tests should cover these cases:
- off-ratio onSize is accepted and centred
- 0-width is rejected
- the same factor does nothing
- the zoom survives a factor change
- the host-skips-onSize path